Collecting the simulator fields a bound expression reads can run for a very long time, and nothing can stop it. The read-only tree walk follows calls into custom function bodies. A body cut short by the depth bound is walked again at every call, so a few functions calling one another can blow the walk up. Unlike evaluation, this walk has no step limit and never asks whether it should stop.

Field collection should respect the configured step limit and an interrupt hook. When either stops it, collection should report an error instead of hanging.

Today the read-only walk, `RefWalk`, visits every numeric, boolean and statement node depth first. It hands nodes to the visitor and follows calls into the bodies the visitor finds. The only bound it has is `max_evaluation_depth` through a `DepthGuard`; when the guard refuses a level, the walk counts a truncation and moves on. The four `*_traverse_ref` entry points return `void`, and the header promises the walk cannot fail. The collectors that sit on top, `collect_simulator_fields` and `read_fields`, just return vectors.

The depth guard caps how deep the walk goes, not how much work it does. A truncated body gets walked again at each call site, so functions that call one another can multiply the node count far past anything reasonable, and the caller cannot stop it. Evaluation is getting a step budget with an interrupt check in its context. Collection walks the same trees and the same call bodies, so it needs the same protection.

I'll give `RefWalk` an optional pointer to a `StepBudget`. At the very top of `num`, `boolean` and `statement`, before the depth guard, a small `step()` charges one step. The walk keeps a `util::Status`. Once that status holds an error, `step()` returns false straight away, so the rest of the recursion unwinds without visiting anything. The entry points build the walk, run it, and return the status through an rvalue-qualified `status()`, which moves the error out.

I considered folding the budget into `Limits`, with the walk owning it. I keep it owned by the caller instead, because the caller knows the interrupt hook and the label. Collection can call itself "Collection of expected data" in its errors, and one budget could be shared across several walks. Unwinding through a stored status, rather than throwing, fits the `Status`/`Result` style the mutating walk already uses. Making the pointer default to null keeps every current caller compiling and behaving exactly as before, since a walk without a budget never fails.

Charging the step before the depth check means that nodes refused by the guard still cost a step. That is deliberate: the refused calls are where the blow-up happens. When the walk stops early, the visitor holds partial state. The collectors must return the error and discard whatever was gathered, so both pairs of overloads move to `util::Result`. They share a small helper that builds the budget from `limits.max_evaluation_steps` and picks the num or bool walk. Any other callers of the `*_traverse_ref` functions, and of `read_fields`, still need a look to decide whether to pass a budget and to check the new return value. While I'm in the generic lambdas, I'll qualify the member calls as `this->num_node` and so on in both walks. It's harmless and makes the member lookup explicit inside the templated lambdas.

Tests should pin down four things. First, a pair of mutually calling custom functions under a small `max_evaluation_steps` makes `collect_simulator_fields` and `read_fields` fail rather than run on. Second, an interrupt check that fails stops collection with an error. Third, with an ample budget the collected fields match what the unbudgeted walk produced. Fourth, calling the traverse functions without a budget still succeeds on such trees.